Start-up of the workstation reports failures as a bare yes/no plus a QString out-parameter: option parsing, home folder setup, the market feed, module loading and the demo portfolio all work this way. Other parts of the code already return a Status with a kind and a message, and so the start-up path is the odd one out. Callers and tests cannot tell a missing module from a corrupt one, or a bad command line from a disk failure. Start-up should report its failures the same way the rest of the code does, with a kind and a message. The user-visible messages and exit codes should stay as they are.

Today ParseStartupOptions, WorkstationApp::SetUpHome, SetUpFeed and Start each return bool and write an explanation into a QString* the caller supplies. Start threads its own error pointer down into SetUpHome, SetUpFeed and LoadModule. For the demo portfolio, BuildDemoPortfolio already hands back a cartera::Status, and Start flattens it into a QString. ReplayFeed::LoadFile takes a std::string* for its reason. So within one function the error information goes from Status to string and back to string, and its kind is lost every time. RunWorkstation and AnswerInformation then print that string to stderr and exit with 2 for a bad command line or 1 for a failed start.

The root cause is that the start-up code never moved to the Status type. The sensible move is to make every one of these functions return Status and let the kind travel with the message. Keeping bool and adding an ErrorKind* out-parameter is another option, but it doubles the plumbing, and ExportActiveToCsv in the workstation and FeedDriver::ImportQuotes are moving to Status as well. Consistency wins.

Each failure needs a kind, and I will assign them this way:
- A bad command line becomes invalid_input. A small lambda in ParseStartupOptions builds that Status from the parser's text or from the seed and language complaints, so their wording stays the same.
- A demo folder that cannot be created is io.
- For the replay file and the demo portfolio, I keep the kind the lower layer reports and prefix its message with the same sentence the user sees today. The QString arg formatting becomes string concatenation.
- LoadModule gets its own kinds: not_found when no folder holds the file, io when QLibrary refuses to load it, and damaged when the module itself refuses, for example a version mismatch.

Start then just returns the first non-ok Status from each stage, using if-with-initializer so each result stays scoped.

The callers keep their behaviour. RunWorkstation still prints "cartera: " plus the message and returns 2 on a parse failure. On a failed start it prints the message, shows the critical message box unless the platform is offscreen, and returns 1. The message box now takes Q(started.message()). AnswerInformation changes the same way.

Other code has to follow:
- The header declarations change, and the header now needs host/error.h. I also intend to include QApplication there instead of forward-declaring it.
- ReplayFeed::LoadFile has to return Status. That signature lives elsewhere and I still need to check it.
- FeedDriver::ImportQuotes, which the workstation now calls without a reason pointer, needs the same treatment.
- The test base that loads the module switches to checking that the message is empty.

Edge cases:
- Help and version still exit inside the parser, so they never produce a Status.
- An empty --lang value skips validation, as before.
- A Status built from std::string has to carry the whole message. Qt's arg formatting goes away in the hand-built messages, so I need to check that paths in them still read correctly.

Tests should pin down the module kinds: a file missing from every folder gives not_found and the message names the file and the folders, and a wrong-version module gives damaged and names both version numbers. A parsing test should check that a non-numeric --seed or an unknown --lang yields invalid_input with the existing wording.